Saves now also keep a history of every change to a receipt or card. Our fault-injection save test only checks the messages and the archive files. It never checks that history against the record. A failing disk or network folder could leave a changed receipt with no history entry, or a history entry for a change that never reached the file, and the user would not know. I want the test to pin this down. When a record changes, its entry must be there, or the user must have been told the history could not be written. An entry whose record did not change must not count as applied.

The test saves a receipt, a card and the receipt numbering. On each pass it arms `faults` so that one numbered file call fails, as ENOSPC and as EIO. It then takes the messages the window showed and expects exactly one warning with `ArchiveAccessError()`, and it checks that the file holds either the old record or the complete new one. That was the whole contract while a save touched only the archive. An overwrite now also goes through the shared editor, which appends a line to a journal kept beside the archive. So the counted file calls include the journal's own open, write, flush and close. A failure there can split the record from its entry, and nothing in the test looks at that.

There is a second effect of the editor. The forms call `m_editor->Remember` from `ShowRecord`, so an overwrite probably expects to find in the file the bytes it last showed. The test sets `lblPosizione` by hand and never shows the record. In the overwrite case I therefore have to decode `before` at receipt 2 and pass it through `ShowRecord`, the way browsing would. Otherwise the save probably takes the file as changed under it and fails for the wrong reason.

For the check I build a `HistoryJournal` on the same file with `ReceiptRecord::Layout()`. I read the entries of receipt 2 against the bytes the file holds now. Entries come newest first, so the ones a pass added are the leading `now.size() - entriesBefore` of them, and I count how many of those are applied. I also work out whether the target slot now equals `fresh`. I could simply compare the entry count before and after. I prefer the applied flag, because a journal line written before a failed record write is legitimate as long as it does not count as applied.

Two outcomes are allowed as exceptions, and each must be pinned to its cause. If the journal cannot be opened, the overwrite still goes through with two messages: `RecordEditor::HistoryNotWritten()` first, then `kUpdated`, and no applied entry. If only the close of an already flushed journal line fails, the record and its entry are both present and the user sees only `kUpdated`. Here I require an overwrite, exactly one applied entry, and a failed call named close. Every other pass keeps the old rule of one `ArchiveAccessError()` warning. On top of that, the number of applied entries must be one when an overwrite changed the record and zero otherwise, which covers new records as well.

The header comment should state the new invariant. I also add the includes for `RecordEditor` and `Journal`. Whether the card and numbering saves journal in the same way still needs a look in the editor. This test only reads the receipt journal, so for those cases it asserts that no applied entry appears.